Script classes live outside the resource tree, so a project cannot list them as resources. A "class" element in the resource file builds nothing, and saving a project drops its classes. Initialization does not compile them or count them as failed, ready or pending. Class names cannot be found through the alias table. The garbage collector also does not reach class instance pools when it walks the tree. I want each class to be a full resource node: built from a "class" element with a name attribute, written back with its source path, compiled during initialization, and marked and swept with everything else.

Right now TRTTI is a standalone record. It keeps its own name_, registers a native handle, and puts a self cell in the VM arena so scripts can name it. It owns a member-name table, a method table and an instance pool, but no tree walk ever reaches it. The tree's passes, initialize, write, release, mark and sweep, therefore never touch a class. That is why classes cannot appear in project files and why their pools are not part of collection.

I'll make TRTTI derive from TResource rather than wrap it in a separate adapter node. The base already carries the name, so the private name_ goes and ClassName() returns Name(). ValuePtr() returns SelfValue(), so a script that names the class through the tree reads the same native handle as before. TResource probably already makes its subclasses non-copyable, which would let the explicit deleted copy operations go, but I need to check that. The VM should not depend on the compiler, so compiling goes through a std::function hook that the compiler installs, and SetClassCompiler returns the previous hook so tests can swap it and restore it. RegisterClassResources adds a "class" kind to the resource factory, which reads the name attribute.

Several edge cases need care. The constructor enters the class in the alias table only when the name is free there, and keeps an aliased flag so the destructor unregisters only what it actually registered. Initialize resets and recompiles only a class that is not yet compiled. With no compiler installed, the class stays neither compiled nor failed and counts as pending. WriteTo emits a "class" element with the name and the source path made relative to the base directory. ReleaseValues also destroys every live instance. For the collector I'm adding a check mode. While it is on, Mark marks every live instance (refCount != -1) once, so reference counts can be verified, and Sweep destroys nothing and only clears the marks. Outside check mode, Sweep destroys unmarked live instances. FreePool has to lower the live-instance count for each live block it frees, or that count drifts. I'm also taking the NewInstance declaration out of this header, so its callers and its new home need a look.

Tests should cover these points. Initialize should give the failed, ready and pending counts for a failing compiler, a succeeding compiler and no compiler, and should not recompile a class that is already compiled. A second class with the same name must not take over the alias, and destroying it must leave the first class's alias in place. The factory should build a class from a "class" element, and WriteTo should produce the relative src. Sweep should destroy unreachable instances in normal mode and keep them in check mode, with marks reset afterwards in both modes.